On the Agent Models page, every local model request goes through one queue. An installation can take up to 30 minutes, and while it runs, Start, Stop or Remove on any other model just waits. Presses the page cannot take are dropped with nothing said. That covers a busy model, an action the model no longer offers, and an acceptance after the recommendation changed. The page also only refreshes its reading while the snapshot shows a transitional phase. Requests for different models should run independently. A refused press should be explained next to the buttons it came from. Progress should keep updating while any request is with the manager.

Right now requests live in a std::deque queue_ with at most one std::optional running_. enqueue() appends to the queue and start_next() hands the head to a worker. So a long install of one package holds back every other model's request, even though the manager could serve them. The header comment says as much: requests "run one after another, in the order asked". For a page whose installs can take half an hour, that is the wrong trade.

My plan is to drop the queue and keep a std::vector<Request> running_ in start order. start_request() puts each request on a worker of its own right away. The rule becomes one request per model (an install counts for its package id) and one for the accelerator, enforced by busy() and accelerator_busy(). I considered keeping the queue and only letting unrelated heads jump it. That still leaves requests sitting and waiting, and the comment already promises that "nothing is left set to fire later". Refusing a second request for a busy target fits that better. Results from concurrent workers come back in any order, so each Request gets a number from requests_started_. finish_request() can then remove exactly the matching entry. requests_pending() becomes simply !running_.empty().

Next, the silent drops. Each card gets a note: accelerator_note_, recommendation_note_, and model_notes_ keyed by model id. They are exposed through accelerator_note(), recommendation_note() and model_note(). say_beside and say_beside_model set a note, log it, and mark the structure dirty. clear_note_of(request) removes the note for that card when a request from it starts or ends. A note should also go when the card's buttons change. Since seed_model_keys already resets keys when a model appears, I'll pass it the previous snapshot so it can tell which models' offered actions changed. The accelerator handler has to stop folding "busy" into the flag check. It should take the flag and then, if the accelerator is busy, say that it is still with the manager.

The recommendation edge case is subtle. If the recommended package changes under an open license confirmation, even when only the revision moves, the confirmation must close. An accept pressed in the same sync pass that brought the new reading must then not install a release the user never saw. confirmation_withdrawn_ records that the last confirmation closed for this reason. That lets handle_confirmation produce the "recommended model changed … accept again" note instead of the generic "its license confirmation is not open". Both sentences appear in the test expectations.

Refresh behaviour also changes. update() and next_refresh_due() currently key only on has_transitional_phase(snapshot_). A running request may not show a transitional phase yet, so I'll factor out in_progress() as "running_ non-empty or transitional". Both functions will use it, so the page keeps polling every refresh_interval while anything is with the manager. On teardown, the destructor loop that failed queued operations with page_closed() goes away, because nothing is ever queued; workers answer their own operations. The key buffers are still wiped. Separately, api_key_buffer becomes non-const and creates the buffer lazily. I'm also adding listing_version() so the view can tell when providers() changed.

The tests should pin down several things. An install and another model's Start run at the same time. A second press for a busy model leaves a model_note and makes no manager call, and a second operation for it is refused. The confirm press with nothing open sets the recommendation note, and a later successful install clears it. A recommendation change, covering both a different id and a bumped revision, closes the confirmation and refuses an accept pressed in that same pass, without calling install. Readings keep coming while a request runs.